The benchmark report source has drifted from the project's formatting style. One constant's trailing comment no longer lines up with those of its neighbours, and one row insertion is wrapped oddly. The file should read consistently and pass the formatter check without producing diffs.

Right now kBytesRatioGoal carries its comment at a different column from kFirstFrameRatioGoal and kFirstFrameDialogRatioGoal just above it. The longer dialog constant probably widened the aligned block, and this line was never re-aligned. In addFirstFrameRows, the "not measured" branch splits rows.push_back across a line break before the brace initializer. The measured branch above it opens the brace on the same line as the call, so the two branches look different. Neither issue affects behaviour, but they make the formatter flag the file.

I'm changing whitespace only. I'll align the comment and rewrap the push_back so the initializer starts on the call line, with continuation lines indented to match the measured branch. The strings, the format call and the empty last cell stay exactly as they are. The same formatting pass also touches other files, such as the scripted terminal and Screen's one-line methods, so I'll keep all of these edits mechanical. No test is needed beyond the build and a clean formatter check; the report's output should come out identical.